When the workspace saves or restores its state, the user-defined tools list is not included. Tools a user sets up in the customize sheet are gone on the next launch. The tools should be saved and restored along with the context menus and keyboard settings, under the same registry path.

Today CQMXPWorkspace::LoadState and SaveState build strPath from the section name. They pass it to the context menu manager and the keyboard manager, each behind a null check on the global pointer. Nothing is done for qmxUserToolsManager, so its list lives only in memory. The manager is getting LoadState and SaveState methods that take an optional profile path and store the count and the archived tools under the "Tools" value. The natural fix is to call them beside the other managers, with the same strPath and the same null guard, because an application may never create a user tools manager. On load I put the call before the toolbar image reset, next to the keyboard load. On save it goes before PostSaveState.

Both return a BOOL. I ignore it, as the code does for the other managers, so a missing "Tools" value on first run does not make the workspace load fail. By the header's contract, load replaces the tools. It drops ids that are out of range or duplicated, and it keeps the tools that were read before a fault. A test should save a few tools, clear them, reload, and check the order and fields. It should also check that loading with no stored value leaves the workspace load returning TRUE.